Every model and view in the program talks to a single dependency registry. Today that registry is a global that is never freed, and tests have to swap in a private registry by hand to keep from sharing state. The registry should belong to the same program-wide state that holds the other singletons, so tests and benchmarks get a fresh one without extra setup.

Right now Dependencies() allocates a TDependencies on first use into a file-level pointer and never frees it. ScopedDependencies saves that pointer, points it at its own member, and restores it on destruction. So every test fixture and benchmark declares a ScopedDependencies, and everything made in the scope has to be gone before it ends. Other singletons, such as the RGB fit, the PAR sensor and the circle default diameter, are being moved into a program state reached through programPart<T>(), and ProgramStateScope gives a test a fresh state. Keeping the registry as its own special case would mean two parallel scoping mechanisms. I'll make Dependencies() return programPart<TDependencies>() and delete ScopedDependencies. I'll also rewrite the header comment: a model or view that outlives the state reaches whatever registry is current by then and finds no entry of its own there.

Every user of ScopedDependencies has to change. The Registry fixture binds deps_ directly to Dependencies(). Benchmarks and per-case loops switch to ProgramStateScope. Fixtures that only used the scope for isolation drop it, which probably relies on the test harness resetting the program state between tests. That needs a check, along with the removal of FrameStateGuard. A test should pin down that two ProgramStateScopes in sequence give distinct, empty registries.